Quitting the application while a scrolling capture is running leaves the capture unwound too late. The keys the capture took over need to be handed back, and the capture ended as cancelled, while the platform layer that holds those keys still exists. Otherwise shutdown can misbehave.

Right now nothing in ScrollingCaptureController reacts to the application quitting. If the user quits mid-capture, the controller only unwinds when it is destroyed. By then the platform services that registered the capture's keys may already be gone. So releasing them happens against a torn-down platform, or probably never cleanly. I want the teardown to run at the point where everything is still alive, and QCoreApplication::aboutToQuit is that point. I could rely on the destructor instead, but destruction order relative to the platform objects isn't something I control.

The handler has to do nothing when m_capturing is false, since quitting while idle is normal. When a capture is active, it calls stop() and clears m_frames. It then reports the end through end() with the cancelled status, taking m_ended with std::exchange so that callback can't fire twice. QCoreApplication::instance() can be null, for example in some tests, so I guard the connect against that.

I still need to check that stop() releases the keys. I also need to check that the destructor copes with a capture that was already ended.

A test should start a capture, emit aboutToQuit, and assert three things: the end callback fires once with cancelled, the keys are released, and a second quit signal or the destructor does nothing more.